Parsing a data type by name or digit casts a loop counter straight to the enum, which assumes the data types are numbered 0 to count−1 in order. The parser should map digits and names to types through the project's one index order, and reject unknown digits.

Today `TypeFromName` walks every index below `core::kDataTypeCount` and gets each type with `static_cast<core::TDataType>(index)`. Inside that loop it matches three things: a one-character digit equal to the index, the short name compared without ASCII case, or the exact `DataTypeText`. The cast only works if the enumerators match their positions in `kShortNames`. If the enum is ever reordered or gets gaps, a digit or short name quietly resolves to the wrong type. I want every index-to-type step to go through the checked lookup `core::DataTypeAt`, which returns an optional.

So I handle a single character '0' to '9' first and return `DataTypeAt(name[0] - '0')` directly. A digit at or past the count should then give an empty result, but I still need to confirm that `DataTypeAt` returns empty rather than failing. A digit now never falls through to the name checks, so no short name should be a bare digit. In the name loop I dereference `DataTypeAt(index)`, which assumes it is filled for every index below the count. Tests should cover each valid digit mapping to the same type as `DataTypeAt`, an out-of-range digit giving nothing, a multi-character input like "01" not being taken as an index, short names in mixed case, and full text names.